When a single script call runs past its own time limit, the runner reports it as "stopped after the timeout" and treats it like the whole run hitting --timeout. That message is wrong and misleading. A per-call overrun should get its own message, so users can tell which limit stopped the sheet.

At the moment `run_sheet` sets `s.timed_out` when either the guard fires (the --timeout deadline) or `s.engine->timed_out()` reports that a call overran. `run_files` then prints one message, "stopped after the timeout", and raises the status to at least 1 for both cases. I want to keep the two causes apart. I'll narrow `timed_out` to mean the guard only and add a separate `call_timed_out` flag to the sheet. That flag is set only when the guard did not fire and the engine reports a timeout, so the two are mutually exclusive and the guard wins when both happen. I prefer this to inspecting the engine again inside `run_files`, because `run_sheet` already works out the state and the report should just read flags.

The call-overrun branch prints its own message about a script call running past its time limit. It does not touch `status` directly. The exit code for that case probably comes from the error line the engine writes into the doc, via `has_error_line`, and that still needs checking. Tests should cover three things. A sheet with a slow call and no --timeout should print the new message and not the old one. A run cut by --timeout should still print the old message and exit 1. When both limits trip, only the --timeout message should appear.